When a motion or person detection set ("mdmbcfg" or "humandetectcfg" with "-act set") carries a "-mbdesc" cells grid that is not a real grid, the camera packs whatever it can read, answers success and stores cells nobody chose. A grid like ",,,,…,1" is accepted today. The wanted behaviour is that anything other than 18 rows of 22 '0'/'1' cells refuses the whole set. The answer should be "[Error]", and no stored user config file should change, including the other fields in the same command. This matters because a mistyped or cut-off grid silently changes where the camera watches.

Today a malformed "-mbdesc" gets through. The hostile-text test expects "mdmbcfg -act set -mbdesc ,,,,,,…,1 -thresh 100000" to answer success, so the command layer stores whatever the cells encoder makes of it. The encoder, iot_client_md_cells_encode, probably packs row by row and fills the gaps, and it only reports failure in narrower cases such as a null output buffer. The first list test also sets a grid of just two 22-cell rows and expects success. That shows short grids are accepted and padded with cells the user never picked.

I am putting the fix in the encoder and not in each command handler. Both mdmbcfg and humandetectcfg go through the same encoding. If the encoder returns 0 and leaves its output empty for anything but exactly 18 rows of 22 '0'/'1' characters, no caller can store a partial plan. Separate checks in each handler would drift apart. The handlers still need a look, though. On a 0 from the encoder they must answer "[Error]" before writing anything, including "-enable" and "-thresh" given in the same command. The set has to fail as a whole, not store the valid fields and drop the grid.

The edge cases need exact handling. A single trailing comma after the 18th row stays valid, with or without it. A second trailing comma, a stray cell after row 18, a trailing space, an empty row in the middle, 17 or 19 rows, rows of 21 or 23 cells, and cells such as '2' or letters are all refused. The empty string and a null pointer are refused as well. Separately, "humandetectcfg -act set -mbdesc" with no value still answers ok. That is probably the existing "keep the stored plan unless one is brought" path, and the command layer must keep treating an absent value as "no plan" rather than passing "" to the encoder.

Other tests must follow the new rule. The list test's mdmbcfg set needs a full 18-row grid, built from its leading rows plus the remaining rows. The hostile ",,,,…,1" case now expects "[Error]\r\n". I also need test helpers that snapshot a directory's files and report which names differ, added or removed, so a test can say that nothing under data/config/user changed.

The new command test loops over both words and several bad grids (garbage text, 17 rows, 19 rows, a short last row, and a row of '2's). For each it checks the "[Error]" answer and that no user file changed by a byte. It then sets a proper grid with a trailing comma and expects "mbdesc=<grid>;" in the list output, with no trailing comma, so the good path is still covered. The encoder unit test checks each refused text and that the output buffer is left empty, not holding its old contents.